The main window's public interface has drifted. The call that pauses and resumes monitoring is still named for CPU usage, but it rests every activity condition and the timer while a dialog is open. The window also still forwards raw INI reads and writes that it no longer needs. The header should use Qt's Q_SIGNALS/Q_SLOTS macros, which still work when keywords are disabled.

Today frmMainForm::startCheckCPUusage just forwards to the monitor's method of the same name. That method sets m_timerEnabled, switches the view's timer, and on resume schedules the reading ahead. None of that is specific to CPU usage: every activity condition rests while the setup dialog, the version dialog or a countdown-now is open, and closeEvent uses it too. I'll rename it setMonitoringEnabled in the monitor and in the window, and comment that it pauses or resumes every condition. Then I'll update each caller: show_SetupForm, showVersion, Menu_popup_now_cmd_Click, closeEvent, the UI test's main, and the monitor tests.

The window's PutIniFile and the two GetIniFile overloads only forward to m_settings. I'll drop them and probably check that nothing else calls them. Alongside this, I'll switch signals/slots/emit to Q_SIGNALS/Q_SLOTS/Q_EMIT across the headers that use them. The existing monitor tests keep pinning the behaviour: "timer off", "timer on", the reading ahead dropped and rescheduled. Only the name changes.